In the text-editing command table, the help strings that spill onto a second line under a text_command_row entry are indented only five spaces. That puts them one column past the opening brace of a plain row such as "append", so they look like the next field of that brace row and not like the last argument of the call above. The same misalignment appears in the text-search command table. These continuation lines should get one consistent, deeper indent that reads as continued arguments. Command names, argument counts and help text must stay exactly as they are.

kTextEditCommands mixes two kinds of entries. The one plain aggregate row, "append", is a braced initializer whose second line lines up with the inside of its brace. The rest are calls to text_command_row<...>(name, min, max, help). Whenever the help string wraps, its line starts with five spaces. Five spaces is the indent that fits inside a brace at column four, and it is the wrong choice for a function-call argument that follows a four-space item. The kTextSearchCommands table in the search file has the same pattern: "charcount", "instr", "rinstr" and the templated text_after, text_tail and text_before rows all wrap at five spaces.

The cause is most likely a style that was set by the brace rows and then kept when the entries became function calls. The fix I want is the normal continuation indent for a wrapped call, eight spaces, or four past the row's own indent. I will apply it to every wrapped help line, including the second line of a string that is split by adjacent-literal concatenation, such as those for randomstr, strsplit, strtok, instr and rinstr. Another option is to align each continuation with the opening parenthesis. I am not doing that because the template arguments make the parenthesis column differ from row to row, and the long help strings would then run past the line limit.

The "append" brace row stays as it is. Its five-space continuation is correct for an aggregate, and it remains the only row with that indent. Rows that already fit on one line, such as tolower, toupper, lastchar and len, also stay unchanged. I will not re-break any string. Where a string is split in two, both pieces move together, so no words change and no space is lost at the split point. For strsplit the split falls after "(as split " and before "-literal)". The trailing space stays on the first piece, so the joined text stays the same.

I apply this to both tables together so the two files stay in the same style. The text commands probably also have other CommandDef arrays in files I have not touched yet, and those still need a look for the same five-space pattern. If the project has a formatter config, I should check whether its continuation indent is eight. If it is not, the formatter would undo this on its next run, and the config is where the fix belongs.

Only whitespace outside string literals changes, so the behaviour should not change at all. The useful test is that the help output for each command in both tables stays byte-for-byte the same, especially for the split-literal entries, and that the minimum and maximum argument counts are unchanged. A test that compares the generated help listing before and after the edit is enough, along with a normal build to show the tables still compile.